The scan report's JSON output comes from a hand-written serializer with its own escaping and Latin-1 to UTF-8 conversion. That is code we maintain for something Qt's JSON classes already do, so I want the report built with those classes instead. Module texts are 8-bit Latin-1 and must still come out as valid UTF-8. The command-line parser's behaviour also needs firmer tests: `-h` as well as `--help`, refusal of unknown long options after a command, and description bytes kept exactly as given whatever the locale.

Today `JsonString` wraps a text in quotes. It escapes quote and backslash, writes any byte below 0x20 as a `\u%04X` escape, and turns bytes from 0x80 up into two-byte UTF-8 as Latin-1. `ScanReportJson` builds the object by streaming keys through a small lambda. When the report moves to `QJsonObject`/`QJsonDocument`, that helper disappears, along with its constants and the `<cstdio>` include. The header comment should say that keys now come out in alphabetical order, which is how `QJsonObject` stores them. It should also say that texts are read as Latin-1 and written as UTF-8. The test's exact-string check of `JsonString("a\\b\r")` has to go, because the function no longer exists and Qt picks its own escape forms. The existing test that parses the report and checks fields by key is order-independent, so it keeps covering validity. I will also rename the local `slots` to `used`, probably because `slots` collides with Qt's keyword macro once Qt headers are included.

With Qt strings now nearby, I want the parser tests to pin byte handling. A `--description` with a lone Latin-1 byte and a UTF-8 pair must come back unchanged. That would catch any locale-dependent conversion slipping into argument parsing. I will also have the tests confirm that `-h` sets help just as `--help` does, and that an unknown long option such as `--frob` after `scan` is refused. The existing test only covers an unknown bare word there.